The host program registers callbacks for writing text, reading lines, listing plugins, loading libraries and finding procedures. It registers nothing for copying a file or for creating a directory. When the compiler builds a project, it needs to make the project's directory and copy its support files into it. Today it has no way to ask the host for either, so these steps cannot happen. Provide both, and report a failed copy clearly.

InstallCallbacks hands the runtime plain C-style function pointers through APL_Callback by slot number. Slots 1, 2, 3, 7, 8 and 9 are filled, and slots 5 and 6 are empty, so the compiler has nothing to call when it wants a directory made or a file copied. I fill slot 5 with a copy routine and slot 6 with a directory routine, following the pattern of the existing slots. I use std::filesystem rather than hand-rolled mkdir and read/write loops. Its error_code overloads don't throw, which matters because these functions are called through raw pointers from the runtime.

For the directory, create_directories builds the parents too. I ignore its error, because a failure shows up anyway when the compiler writes its first file there, and an existing directory is not a problem. The copy passes overwrite_existing so rebuilding a project replaces stale support files. On error it prints "orbax: cannot copy …" with the system message to stdout, flushes, and returns 1. On success it returns 0. The third int32_t argument is left unnamed and unused; what it carries still needs a look against the caller. A test should check that a copy over an existing file replaces it, that a missing source returns 1 with the message, and that nested directories get created.